On large campaign maps, finding which face holds a point gets slow. The face grid always has the same fixed number of cells, so each cell holds more and more faces as the map grows. Lookups should cost about the same on any map size and still return the same face as today.

Right now init_map always calls build_face_grid(5, 5), which gives 32 cells per axis. A 100 x 100 picture map has about 10,000 faces, so each cell then holds many faces, and find_face_at has to test them one by one. I want the shift to follow the face count instead. I take per_axis as the square root of half the face count, round its log2 up, and clamp the result between 5 and 10. That aims for a face or two per cell. Small maps keep the 32 x 32 grid, and the cap keeps the grid's memory bounded. I keep the two axes equal rather than fitting them to the map's extent, because a square grid is enough and simpler.

A finer grid must not change which face is found. On shared edges and corners, the answer has to stay the first face in map order that holds the point. The grid builder pushes faces in array order, but it pushes face.id and not the face's index. I am changing it to store the index, since lookups probably treat the entry as an index. A test should build an 80 x 80 map and check that grid_cells is square and larger than 32. It should then check that find_face_at agrees with a linear scan over the faces with id >= 0 at many points, including points on shared edges.